The helper in the window-manager editor tests that asks the manager to close a window is private to that one test file. It sends _NET_CLOSE_WINDOW to the root window, as a pager or a close box does. New window-manager tests, about text typed into a cell of the network editor, also need to close the main window or the editor through its close box. Copying the X-level code into a second file would duplicate fragile code. The helper should be shared by all window-manager tests, and the existing tests should keep behaving exactly as they do.

Today AskManagerToClose sits in this file's anonymous namespace. It gets the X11 native interface from qApp. It opens libxcb.so.1 with RTLD_NOLOAD, so it only reaches the copy the display connection already loaded, and it looks up the xcb functions it needs with dlsym. It interns _NET_CLOSE_WINDOW and builds a 32-bit client message for the window's winId, with XCB_CURRENT_TIME and source indication 2. It sends that to the first screen's root with the substructure redirect and notify masks, then flushes. It returns false when the platform is not X11, the library isn't loaded, a symbol is missing, or the atom reply fails.

The need is reuse. The new cell-focus tests probably exercise closing the editor and the main window from their close boxes, so they want the same request. I am moving the function as-is into a shared header under the test namespace, alongside the other shared window-manager test helpers. I am not re-deriving it in the new file. I keep the dlopen/dlsym approach rather than linking xcb directly. The test binary likely does not link libxcb itself, and resolving through the already-loaded library avoids adding that dependency. A `using test::AskManagerToClose;` here keeps every existing call site unchanged.

Once the function leaves this file, the dlfcn.h and xcb/xcb.h includes go with it. The new home needs those plus whatever provides std::free and the QX11Application native interface. I still need to check that the new header or source is picked up by the test target and that including it from two translation units causes no duplicate definitions. It probably should be inline, or defined in a single source file. The remaining includes here, such as QKeyEvent and QTimer, stay as they are.

Behaviour must not drift. It should still return false rather than crash off X11, and it should still report the request as coming from a pager so that openbox forwards it to the program as a user close. As a test, the existing editor tests that close through the manager must pass unchanged. The new tests should show that a close requested this way reaches the program and brings up the save question about the typed text.